The stalling fake that REST client tests use in trickle mode can only send its reply one byte per interval, starting from the first byte. That means a test can stall the status line and headers but not the body alone. I want the fake to be able to send the first part of its reply at once, such as a complete head, and then trickle the rest. With that, tests can check that the request time-out still ends a request whose body trickles after a prompt head. They can also check that a prompt refusal status stays the reported cause. The fake should keep its current TLS behaviour.

Today StallingService owns a raw SSL_CTX. Its constructor loads the certificate chain and key and throws a runtime_error if either fails, and the destructor frees the context. In stall(), each connection thread blocks SIGPIPE with pthread_sigmask, sets SO_RCVTIMEO to one interval (at least 10 ms), and loops on SSL_accept while it reports SSL_ERROR_WANT_READ and the acceptor is not stopping. The thread frees the SSL object and clears the error queue by hand. In trickle mode, the loop then sends reply_[sent] one byte per interval, or endless head bytes when the reply is empty, and holds the connection once everything is sent. The fake has no way to send a head at full speed and then stall only the body, and that is the case the client's body time-out has to be tested against.

The feature I am adding is a prompt count: how many leading bytes of the reply go out in one write before trickling starts. I clamp it in the constructor with std::min(prompt, reply_.size()), so a count larger than the reply cannot read past the end. With an empty reply the clamp gives zero, and endless-head mode does not change. The prompt is a defaulted trailing constructor parameter (size_t prompt = 0), so existing callers get exactly the old behaviour. In the loop, the prompt write sits after the mode check and before the byte-at-a-time branch. When sent < prompt_, I write prompt_ bytes in one go, with SSL_write on TLS or send with MSG_NOSIGNAL on plain sockets. I treat anything short of the full count as a failure and end the connection, the same as a failed byte write does now. Otherwise I set sent to prompt_ and continue, so the next interval starts the trickle from that point. I compare the return value exactly against the requested length, because a partial write would leave sent wrong. The fake only ever writes a head-sized prompt, so a plain blocking send should complete.

While I am in here, the TLS setup is the part I want to move out. Loading the context, the accept loop with a bounded read timeout that checks stopping(), and freeing an SSL together with its error queue are all generic, and other fakes probably need the same code. A flood-style service is likely one of them. So I am moving that work into a TlsServerContext in tls_server.h, held by the fake as a unique_ptr. It is built from the certificate and a name used in error messages. It provides Accept(fd, interval, acceptor), which returns nullptr when the handshake fails or the acceptor stops, and a static Free. The destructor then only stops the acceptor.

The SIGPIPE mask goes away from stall(). The new comment says a write to a peer that has gone fails instead of raising SIGPIPE, so that protection has to hold for TLS writes as well as plain ones. Plain sends get MSG_NOSIGNAL. For TLS writes, I still need to confirm that the helper suppresses SIGPIPE itself, or that the test binary ignores it, before I drop the mask.

The header needs cstddef and memory, includes tls_server.h in place of the SSL_CTX forward declaration, and documents the prompt argument. pthread.h, signal.h, openssl/err.h and stdexcept are no longer needed here.

The tests should pin down several cases. A prompt 200 head with a declared 100-byte body that trickles must still fail with a time-out within a brief limit. A prompt 401 head with a trickling body must report "reading response failed: 401 Unauthorized", given enough time for the head to arrive on a loaded machine. The existing trickle, silent and deaf cases must keep failing as before with prompt zero.